The terminal simulator's tests today only run the simulator binary directly on the host. Now that the simulator also builds for Windows, the same test suite should be able to run the Windows build under Wine. It should cover the TCP and command-line cases. Because a start under Wine is slower, the waits need more time. The command-line refusal cases also have gaps: malformed --listen addresses that a lenient parser might accept, and the new --port option. Under Windows, --pty must be refused with a message about pseudo-terminals, not silently ignored.

The test's Simulator helper spawns VENDILOX_TERMINAL_SIM with posix_spawn, putting the path first in args. Every wait is bounded by kWait, which is five seconds. There is no way to put a runner program in front of the simulator. To test the Windows build from a POSIX host, I want the build to pass VENDILOX_SIM_RUNNER, empty when there is none, and to prepend it to argv when set. A string literal's sizeof is its length plus one, so kUnderRunner as sizeof VENDILOX_SIM_RUNNER > 1 is a compile-time check that needs no runtime string test. Inserting the runner after the simulator path puts it at the front, so argv becomes runner, simulator, options. Which tests run under the runner, the TCP and command-line ones, is probably chosen by the build. I still need to look at how it wires that.

Wine startup is the slow part. I raise kWait to 15 seconds under a runner and leave it at 5 otherwise, so native runs still fail fast.

The options parser no longer uses inet_pton, because that header is not on Windows. It gets its own strict IPv4 check: four parts of 0 to 255 and no leading zeros. The refusal table should pin that down with cases the old parser might have treated differently. Those are "127.1", "127.0.0.256", "127.0.0.01" and a trailing dot, each with port 0, and each expected to name the bad address in the message. The new --port is an alias of --serial. So --serial together with --port should hit the "exclude" message, and an empty --port should be refused and name --port. I still need to check that the parser actually rejects an empty path.

For Windows itself, --pty alone has to exit with code 2 and say "pseudo-terminals". Case is a plain struct in a fixed array, so I copy it into a vector of rows and push that one case only under the runner. The cases that combine --pty with other options keep their existing expected texts. They still need a look under the runner, since the pseudo-terminal refusal could come before the other checks and change the message.